Two places each decide on their own what a control character is: the rejected-characters message and the output of plates and station names. Their byte checks differ slightly and can drift apart. Control characters (C0, DEL, C1) should be recognised one way everywhere.

Today AbgelehnteZeichenText takes each character from Zeichenweise and tests its first byte by hand: below 0x20, equal to 0x7F, or 0xC2 followed by a second byte below 0xA0 in a two-byte character. The output code has its own Sichtbar with a similar byte loop. Both encode the same rule, "C0, DEL and U+0080..U+009F", in two slightly different byte-level forms. That duplication is the problem, and working on raw UTF-8 bytes makes the rule hard to read.

I want a code-point test next to the other UTF-8 helpers. It decodes with Naechstes and checks the value, plus a wrapper that asks whether a text starts with such a character. Here the check becomes BeginntMitSteuerzeichen(z). I do not copy the byte test a third time. An empty z, if Zeichenweise can return one, must count as "not control" rather than reading z[0]. Tests should pin down that a tab, DEL, U+0085 and U+009F set the control flag, and that U+00A0 and 'ä' are still listed as quoted characters.